The window can save a tab's settings as a command file, but it cannot open one. A user with a saved file has to re-enter its values by hand, or leave the window for the command-line tool. What is wanted: open a command file from the menu, by dropping it on the window, or by naming it on the command line. Its values are then chosen in their tab's lists, and the printer is left untouched. Fields where the printer holds something else are marked, and a per-tab "Apply What Differs" button writes only those fields. If the file is bad, an alert says what is wrong with it, and nothing changes.

Today the controller can write command files through saveCommandFile but has no path for reading one back. Its members track the connection, the settle timer and the device watch, and they hold nothing about a file. I want a public openCommandFile(path) that checks the file the way lm360rctl inspect does. A good file selects its values in the lists. A bad or unreadable file raises an alert built from the new texts (not opened, fault at a byte, not read, too large, no settings), and nothing else changes. Keeping the printer untouched matters because opening a file should be a preview, not a write.

The marks have to stay true as the printer's values move. So I keep the file's values, as DesiredValue entries in the form the printer's replies carry them, in an optional openedFile_. I compare them against SettingsExchange::HeldValue. showFileDifferences runs after every exchange, so each read or write refreshes the marks with no separate bookkeeping. applyFileDifferences(tab) hands the tab's values to ApplyDesired, which writes only the differing settings and reads each one back. I use this instead of looping over SetSetting myself so that failure reporting stays the same.

A file named on the command line cannot be compared before the launch reads finish. openAfterLaunch only stores it in fileToOpen_, and applicationDidFinishLaunching opens it after refreshPrinters, unless the app is already ending. Drops go through the existing eventFilter, via acceptDroppedFile, which takes one local file and accepts both DragEnter and Drop. The window needs setAcceptDrops, the open action needs connecting, and each tab's new button needs to sit in the tab order. Tests should pin down four things: a bad file leaves the selections unchanged, the marks follow HeldValue after a write, apply writes only the fields that differ, and a launch file is opened after the first reads.